The start-up helpers that set the application's style sheet, install a language file and prepare plugin paths and text encoding have no tests. Each changes process-wide state, and a quiet regression would show up only on a customer's machine: a sheet with accented bytes decoded wrongly, a failed translation reported as success, or plugins not found when the program is launched from another folder. We want tests that pin what these helpers promise: how the sheet file is decoded and what palette follows, whether a language file loaded, and which plugin folder and locale codec result.

myHelper offers three static calls used at start-up. SetStyle takes a path to a style sheet. SetLanguage takes a .qm path and reports whether it loaded. SetGB2312Code sets up the library paths and the locale codec. None of them is covered in the utility test class. Each one touches qApp state: the style sheet, the palette, the installed translators, the library paths, the locale codec and, for the plugin test, the current directory. So each test has to leave the process as it found it, or the later slots in the same run inherit a changed application.

For SetStyle I write a sheet with one byte above 0x7F (an é in Latin-1) into a QTemporaryDir and require qApp->styleSheet() to equal QString::fromLatin1 of those bytes, ending in "café */". That pins the Latin-1 reading; a UTF-8 reading would turn the byte into a replacement character. The palette must carry #F0F0F0 for Button and Window. I reset the palette between the two calls because a missing file should still build that palette, and it should clear the sheet. Afterwards I restore the earlier palette.

For SetLanguage I need a real .qm file, not one kept under version control. I build it at test time from a source/translation pair with the shared translation-file helper that the frame tests also use. It should return an empty string when lrelease is not available, so I check for that first. Loading the file must return true and make QCoreApplication::translate("QObject", "正常") come back as "Normal". A path to a file that does not exist must return false and leave the text untranslated. The helper prints a debug line naming the path and the result. I pass its exact text to QTest::ignoreMessage so the line is expected rather than noise, and so a change to it shows up. Translators installed by the helper are probably children of qApp, so I remove and delete them through findChildren after each case. That keeps the next slots untranslated.

The plugin folder must be the one beside the executable, taken from applicationDirPath and not from the current directory. To prove that, I change into an unrelated temporary folder before the call and check that no "plugins" under that folder turns up in the result. The expected entry is the canonical path, and it must be first in libraryPaths, so the folder has to exist first. I create it and remove it afterwards only if the test created it. I also check that it was not already in the list before the call. Otherwise the test could pass without the helper doing anything.

For the codec, the comment says locale texts go through the system code page. I find the system codec by resetting the locale codec to null and reading it back. Then I force GBK and require SetGB2312Code to leave codecForLocale equal to the system codec. This pins that the helper does not hard-wire GBK for locale text. Whether it does so today still needs a look at the helper itself. I restore the current directory before the assertions and the library paths before all but the codec check, so a later failure does not leave them changed.

These cases also need new includes in the test file: QTemporaryDir, QTextCodec, QTranslator and the translation-file header. The three slot declarations go at the end of the private slots.